The `StopReason` enum of the command-file reader is the one enum in the reader class whose values carry a `k` prefix (`kNone`, `kEndOfInput`, `kMalformed`, …). Its sibling enums already use plain CamelCase, such as `LineKind::Command` and `ReadResult::TooLong`, and the naming check flags the mismatch. Please rename the values to plain CamelCase (`StopReason::None`, `StopReason::EndOfInput`, and so on) everywhere they are used, including the doc comments. The point is to keep the code consistent and the naming check clean. Behaviour must not change: every stop line number and every `Describe()` message must stay exactly as it is.

The reader reports why it stopped through `Stop`, which holds a `StopReason`, a line number and a detail string. Every `StopReason` value is spelled with a `k` prefix. In the same class, `LineKind` uses `Command`, `Comment`, `Variable` and `Blank`, and `ReadResult` uses `Line`, `End`, `TooLong` and `Error`. `StopReason` is the odd one out, and the identifier-naming check reports it. The `k` prefix belongs on named constants such as `kMaxLineLength`, `kMaxSubstitutedLength` and `kReadChunk`. Those constants stay as they are, because they are not enumerators.

One alternative is a suppression, which is what the `LogLevel` enum in the logging header gets. That case is different. Programs built on the library write `comlux::Error`, so those names are public spelling that cannot move. `StopReason` is scoped inside the reader class, its callers are the reader itself and its tests, and a rename costs little. So I rename the values rather than silence the check.

The rename is mechanical, but it touches several places. In `Describe()`, every case label changes, and the message strings stay exactly as they are. `OpenFile` and `OpenText` reset `mStop.reason` to `None`. `GetNextLine` needs its guard, the mapping from `ReadResult` to a stop reason, the choice between `StrayCarriageReturn` and `Malformed`, and the local `fault` initialiser changed. All return values in `ProcessCommandLine` and `ProcessVariableLine` change too. In the header, the enum itself, the default `NoInput` in `Stop`, `WholeInput()`, and the doc comments that mention `kNone`, `kEndOfInput`, `kUndefinedVariable` and `kReadError` need updating. Otherwise the comments point at names that no longer exist. The test file compares against `Reason::k…` throughout and must follow.

There are a few hazards to check. `ReadResult::End` and the member function `End(StopReason, …)` already share a name, and the new `StopReason::EndOfInput` sits beside them. All of these are scoped, so nothing is ambiguous. `ReadResult::Error` and `StopReason::ReadError` also do not collide. `None` is a bare and common word, and some system headers probably define it as a macro. I should check that nothing the project includes defines `None` before relying on `StopReason::None`. `Describe()` has a switch with no default and a fallback `return {}`. If I miss one enumerator, the compiler's switch warning should catch it, and a leftover `k` name elsewhere simply fails to compile. So a half-finished rename cannot slip through quietly.

No logic changes. The substitution bounds, the division-by-zero test, the quotient-overflow result from `Combine`, and the moving of `mUndefinedName` into the detail string all stay exactly as they are. Only the enumerator tokens differ.

For testing, the existing cases already pin what matters, once they use the new names. `CommandLines` asserts that reading does not resume and that the reason is not `None`. The table in `EachStopSaysAtWhichLineAndWhy` checks each reason, its line number and its exact `Describe()` text. The substitution test checks `SubstitutionTooLong` at line 3 with the 65536-character message. The open test checks `NoInput` before any file is opened. If these still pass unchanged apart from the names, the rename preserved behaviour. Beyond that, what I need to confirm is that the naming check no longer reports `StopReason`.